Loading and saving project files today requires the whole application state, even though only the language texts are needed for error messages. This makes the command-line tools fake a full state, and patch its active-project and file-path fields, just to compile a folder or print its data map. The file layer should depend only on the texts it reports with. It should also be able to give the three project file paths for any configuration folder.

Right now Load_Project_Xml and Save_Project_Xml take a const AppState&, but they only pass it to Xml_Error_Text and File_Not_Written_Text to build the error message. The CLI shows what that costs. Cmd_Map builds a state with Cli_State and then writes File_ParGen, File_NMEA_Access and File_MQTT_Topic into it from the folder argument. Cmd_Compile overwrites Active_Project_Dir and Active_Project_Name and calls Set_Files. Cmd_Job builds a bare AppState only to fill Lang_Table and a few directories. The header forward-declares AppState, so this coupling reaches every caller.

I'm narrowing the parameter to Texts, which is also what DataAreaMap's Rule_Findings and Build_Data_Area_Map will take. The header then forward-declares class Texts instead. The three file-name constants and a small Project_Paths struct with Project_Files_In(folder) move here, so any code can get the paths for a folder without a state carrying them. I'd rather not keep passing AppState and read its fields, because that keeps the CLI's state patching alive. Callers need updating. Where an AppState is at hand, it probably needs to convert to or expose a Texts, and I still need to check how Cli_State callers get one. The FileTexts helpers must take Texts as well. Behaviour must not change: a missing file still sets missing and is not an error, and a save still appends the SW_VERSION comment before writing. A test should check that Project_Files_In joins each of the three names onto the folder, and that the load and save error messages are the same as before.